Today the engine service only prints a document and writes that print into the tool's private folder through a descriptor the tool hands over. The tool then has to draw, reduce and encode the pages itself, so every document pays that cost in a cold process. The service should do the whole conversion instead. It should deliver finished pages, identical to what the tool alone would produce, to the tool as they are made. The print should never leave the service, and a tool that goes away should leave nothing behind.

At present a request carries the tool's private folder, open as a descriptor. The service copies the document into its own folder, LibreOffice or its converter child prints there, and the print reaches the tool's folder through that descriptor. After that the service's folder goes. The tool still turns the print into pages on its own, and "prints on its own" when the heartbeat stops. So the warm service only saves the LibreOffice start-up, while the page work stays cold and per tool.

I want the service to take the document open for reading instead of a folder, and to render the pages itself on a pool of threads it keeps warm. It has to draw, reduce to a palette and encode exactly as the tool alone does, so output does not depend on which path ran. Rather than writing into a tool folder, it tells the tool the page count and passes each page as a sealed memfd over the socket. That keeps the print inside the service's folder, and the tool stays the only writer of its staging folder and the one that puts pages in place. Passing memory also means the service no longer holds a handle on the tool's folder.

Before each step the service checks that the tool is still there. If the tool has gone, it stops, the pages already handed over go with the tool, and its own folder is removed. The fallback wording changes to say "converts on its own". Tests should check that service pages are byte-identical to tool-made ones. They should also check that the page count comes before any page, and that a tool which disconnects mid-document leaves no print or pages behind. The tool's side of the protocol probably needs a matching rewrite.